On a revertable combo-style editor, a double click on the closed editor steps to the next item, the same way the Down arrow does. An MRU edit, which moves the picked item to the top of its list, does not behave this way. Repeated double clicks leave it with different text and a different item order than the same number of Down presses would. The wanted behaviour is that a double click on a revertable MRU edit steps exactly as the Down key does, keeping the list order, so that both gestures end in the same state.

In TvlCustomComboBox::DblClick, once the inherited handler has run and the editor is still alive, not dropped down, revertable and has lookup data, the code locks change events. It then calls LookupData()->Go(egdNext, true) to advance to the next key, and a Finally unlocks the events again if the object survives. Nothing marks this as a scrolling step. An MRU editor probably treats the change as a real pick and moves the chosen string to the front, so after each click the list is reordered. The next click then lands on a different neighbour than the arrow key would. The arrow path presumably sets the lookup-items-scrolling state while it steps, which is why Down keeps the order.

The smallest consistent fix is to put DblClick into that same mode. I will call SetLookupItemsScrolling(true) right after LockChangeEvents(true), and undo both in the Finally in reverse order. The self check stays, so the cleanup still returns early when the control has been destroyed during the handler. I prefer this to special-casing the MRU type in DblClick, because the combo base class already has the scrolling notion, and reusing it ties the click and key paths together. I still need to confirm that the key handler really uses SetLookupItemsScrolling, and that any code reading it mid-step reacts correctly.

For the test, I will create two TvlMRUEdit controls with the same five items, revertable, both at index 0. I will press Down three times on one and double-click the other three times. After every step I record the text and the full item list, and check that the clicked editor never drops down. Comparing the whole per-step history rather than only the final text catches a reorder at any step. Including the item order matters because the text alone could match while the MRU list has been shuffled.